The upgrade command parses its own arguments by hand and repeats logic that the reboot command and others also carry. Each command has its own copy of the --mac, --seconds and --format checks. Each has its own 30-second search cap, its own "did not report" wording, and its own way of timing and printing status changes. There is also no generated help describing the options. I want upgrade to be declared like the other subcommands, with a description and per-option help. Its shared options and batch reporting should behave the same way as in the sibling batch commands, so fixes land once.

Right now RunUpgradeCommand walks the argument vector itself. It tries TakeSessionOption and then a local TakeOption, which turns --file, --mac, --type, --tftp-port, --seconds, --write-seconds and --format into an UpgradeOptions or into an error string. It then checks by hand that at least one --mac was given. The reboot command has an almost identical TakeOption with the same --mac duplicate check and the same --format message. The send and bridge commands have their own versions too. The duplication is the problem. Every batch command restates parsing, the 30-second search cap (kLongestSearch), a Seconds formatter, and a loop that prints "%7s  mac  status" lines whenever a radio's status changes.

I want each command to register itself on the shared parser instead of parsing arguments itself. For upgrade, that means a function AddUpgradeCommand that creates a shared_ptr<UpgradeOptions>, binds each flag to a field, and hands the table a closure that calls RunUpgrade. The shared_ptr is needed because the options must outlive the registration call. The common flags go through the shared helpers AddMacsOption, AddSecondsOption, AddFormatOption and AddSessionOptions, so the MAC syntax and duplicate rules live in one place. The numeric bounds become range checks. --tftp-port gets 1 to 65535, which matches the old rejection of 0 and of anything above 65535. --write-seconds gets 9 to 100000. That adds an upper bound the hand parser never had, but it is far beyond the 130-second default. --file becomes required at parse time, so a missing image is a usage error before the session even starts. Previously that case got through parsing and was left to later checks.

The search and the per-radio matching move to session.FindBatch(o.macs, o.seconds, "upgrade"). I am assuming it returns one optional-like entry per named MAC, in order, and that it reports radios that did not answer, using the command name as the prefix. That is why the local 30-second cap and its stderr message can go. I need to check FindBatch to confirm it keeps the "search at least --seconds, at most 30 s" behaviour that the option help promises. Indexing found[i] alongside o.macs[i] depends on that ordering, so I'll confirm it there too.

The live status lines move to CStatusChangeLog. Know seeds each found radio's starting status from the store, which replaces RadioLine::last_status. Restart marks time zero just before the flow starts, where the old code took steady_clock::now(). Record is called for every StatusCell in each step. The old code chose stdout for the table format and stderr otherwise, so that CSV and JSON stayed machine-readable. The log has to keep that split, or PrintBatchResult has to fold the changes into the final output. Since PrintBatchResult takes the log along with the header and rows, I probably want the structured formats to carry the changes, but I'll confirm that against the reboot command, which uses the same pair.

Some behaviour should stay as it is. The session still loads the language pack before the refusals are translated. A selection with no found radios still returns kExitFailure. The exit code still requires that every target came back and that the flow ended Done. The subcommand description should state the exit codes (3 for refused, 1 unless every target succeeded and came back).

For tests, I'll pin down the parser-level rejections: --tftp-port 0, --write-seconds 8, a missing --file, a missing --mac and a repeated --mac, each giving a usage exit. A named radio that never reports should still be listed and should not stop the others. With csv or json, stdout should hold only the structured result. Status changes should be logged once per real change and not repeated for an unchanged status.